Our shared query helpers cover only preparing, binding and running a statement. A caller that loops over results with a plain `next()` cannot tell the end of the rows from a read that failed part-way, so a broken fetch looks like a short, valid result. Writes do not report how many rows they touched. Running the same prepared statement again with new values means preparing it again or binding by hand. Modules therefore still write their own prepare/bind/exec code with driver errors. The helpers should cover these cases and report problems in the same way they already do.

Today `prepareAndBind` turns the named SQL into positional form with `toPositional` and throws if a named parameter has no value. It then prepares the statement, throwing "Istruzione rifiutata dal database" on failure, and binds each value by position. `execBound` calls it, runs the statement, and returns nothing. The helpers stop there. Reading rows is left to `query.next()`, which returns false both at the end of the rows and when the driver fails to fetch. Probably because of that, several modules still do their own prepare/bind/exec and turn `QSqlError` into their own messages.

I will split the work into three private steps: checking the values, binding them, and running the query. `prepareAndBind` keeps its checks, messages and order. `execBound` will return the affected row count. For a select that count is 0. Otherwise it is `numRowsAffected` clamped to at least 0, because drivers report -1 when they cannot tell. A new re-run entry point does the value check and binding on a query that is already prepared, then runs it, without preparing again. It takes the same SQL so that the parameter names match the binding order. It cannot confirm the query was really prepared from that SQL, so the caller has to keep the two in line. For reading, a fetch wrapper returns true on a row. When `next()` returns false, it throws if `lastError()` is set and otherwise returns false. This depends on drivers leaving no error after the last row, and that is worth checking against the driver we use.

The callers that build queries by hand can then move to these helpers and wrap the `EVxException` text in their own context. Existing callers of `execBound` that ignore the new return value still compile. Tests should cover these cases:
- A missing parameter throws and names the parameter, both on the first run and on a re-run.
- The end of rows returns false without throwing, and a forced fetch error throws.
- An update returns the real row count, and a select returns 0.
- A re-run binds the new values in the right positions.